Edge visibility goes wrong where more than two faces meet at one edge, for example a trough standing on a flat sheet, or two solids touching along an edge. Whether the edge is hidden on a face's side depends on which faces carve happened to pair up. So coplanar sheet faces can keep a visible seam, or a trough's real crease can be hidden. Each side of an edge should be hidden exactly when a coplanar face facing the same way lies across it. The result should be the same with both backends and with any thread count.

Today `MeshFlattener::flatten` decides edge flags by going through carve's bookkeeping. It builds `closed_`, a table keyed by the ordered pair of vertex pointers that keeps only the first closed edge in each direction. For each face corner it skips the half that is itself in that table, looks up the reverse pair, and finds the other face. When the normals' dot product exceeds `kCoplanarDot`, it clears its own flag and, through `faceIndex_`, `offsets_` and `positionInFace`, the other face's flag too. At an ordinary two-face edge this works. At an edge used by four faces, the vertex pair in each direction has two halves, but the table keeps only one. So only carve's chosen pairing is ever compared, and the other faces stay visible or get hidden by accident. The same pairing also feeds `Layout::pairs`, which carries a `kNoFlag` escape for when the other half cannot be located.

I want the decision to rest only on the mesh as flattened, not on carve's joins. `faceList_` already holds every corner as an index into the mesh's vertex list. Vertices at equal coordinates stay distinct, so matching by those numbers respects the existing rule that two coincident vertices are two. I plan to collect one `Half` per corner: its ends as `low`/`high`, whether it runs `forward`, its flag position and its face. Then I group the halves by vertex pair using a counting sort over `low`, with `bucketStarts_` and `fillAt_`, into `sorted_`. Within a group, a half is hidden if any half across it, presumably one running the other way, belongs to a face whose normal is coplanar with its own. All candidates get compared, not one arbitrary partner, and the result no longer depends on the order of carve's `closed_edges`. The buffers are members and are reused across meshes, like `slots_`, instead of the two hash tables and the offset vector, which all go away. I am putting this in a separate `hideCoplanarEdges` so that `flatten` only lists faces.

Edge cases need care. Faces with fewer than three edges still produce corners. An edge with no partner stays shown. An edge whose two ends are the same vertex has to fall into a group without confusing the direction test. Within a group I have to avoid comparing a half with a second half that runs the same way.

`Layout::pairs` should now record every pair of faces across an edge that the grouping finds. Since both faces belong to the same mesh, both flags are always known, so `kNoFlag` and its comment go. The `laidOut` value is still computed, but the cases where the other face was missing from this mesh no longer come from pairing. Whatever replays a layout onto moved copies must agree with the new pairs, and that still needs a look. The class comment should also state the many-face rule.

Tests should pin down the behaviour rather than carve's pairing. A model with a trough standing on a sheet must have the sheet's inner edges from the centre hidden and the trough's edges shown. Two cubes sharing an edge must show every cube edge and hide every face diagonal, checked through both backends. The multithreaded load comparison should also compare face lists together with edge flags, so that any order dependence in the grouping shows up.